On PostgreSQL, Abs applied to a bare null is emitted as ABS(null). The engine reads the untyped null as a float. Any integer next to that call in a union or COALESCE then gets rounded through a float, which changes integer results. Abs of a missing value should stay an integer null.

Right now the PostgreSQL dialect passes a bare null straight into ABS. Postgres has no type to go on for it, so it resolves the overload to the float form. That float type then spreads to the values alongside it in a union or COALESCE, and their integers are rounded. The dialect already has a table of built-ins whose null arguments it casts, kNullArgumentKinds, which typed_null_argument reads. So the fix is to add Abs with a single integer argument and let the existing 'i' mapping turn that into CAST(NULL AS BIGINT). I'd rather extend the table than add a special case in the converter. The same comment applies to BigQuery, where ABS reads VOID as a DOUBLE, so Abs probably belongs in that dialect's table too.

The expected-SQL test for psql Abs(null) should now pin ABS(CAST(NULL AS BIGINT)). The duckdb Sum(null) case stays as SUM(null).